The screen checker tells us whether each window of the front fits a touch terminal, but it misses three things a finger runs into. Spin boxes are not checked as whole controls for placement or touch size. Scroll bars too thin for a finger pass unnoticed. Nobody verifies that touching a field the user types into actually brings up the on-screen keyboard. On a terminal without a physical keyboard, a field that ignores a touch cannot be filled in. The checker should report each of these on every window, naming the control the user sees.

Today the checker walks every widget of a window and dispatches by type. Line edits go to revisaEdicion, combo boxes to revisaLista, and group boxes, menus and scroll areas have their own branches. A QAbstractSpinBox matches none of these, so I don't think it gets a touch-size check as a whole control. A QScrollBar is not looked at at all. After the per-widget pass, the only whole-window check is revisaEncimados for overlaps. There is no behavioural check: the checker only measures, it never touches anything.

For spin boxes I add a branch before the group box one. It runs revisaPosicion on the spin box with its text and notes it when that passes. If the spin box is enabled and not read-only, it also runs revisaToque on it. The inner line edit of a spin box or a combo is then the wrong thing to measure: its size belongs to the outer control. So revisaEdicion applies revisaToque only to a real typeable field whose parent is not a combo.

For scroll bars, revisaBarra checks them only when reglas_.tactil is set. It skips bars listed in toquePendiente and bars with nothing to scroll (maximum equals minimum). It takes the thickness across the bar's orientation and fails anything under kToqueCorto, giving the pixel count in the message. A grid scrolled by other means shows no bar, so it is not affected.

The keyboard check is the larger piece. I want one helper, campoDe, that says whether a widget takes typing. It also says which widget a tap should land on and whether it needs a double tap. Disabled and read-only widgets are excluded. The line edit inside a spin box is excluded because the spin box itself covers it. A combo's editable box counts but is double-tapped. Plain and rich text edits are tapped on their viewport. A date edit with a calendar popup is picked from its month, not typed, so it is left out. I could have used QTest::mouseClick, but the checker probably should not depend on the test library. So toca sends press, release and optionally double-click events through sendEvent, guarded by a QPointer in case the tap destroys the target.

revisaTeclados runs after revisaEncimados. It does nothing unless the rules supply abreTeclado. It gathers the candidates first: visible, in this window, typeable, and with some visible area. Only then does it tap them, because a tap can open a dialog, hide widgets or delete them. Each candidate is re-checked for being alive, visible and still typeable before its tap. Deciding whether a keyboard opened is left to the callback, which gets the field and a closure that performs the tap. Only the caller knows how its keyboard shows up. A failure names the combo rather than its inner line edit, because that is what the user sees.

The rules struct needs the new abreTeclado member next to tactil and toquePendiente. That lives in the header and still needs a look. The screen test has to turn the on-screen keyboard setting on and supply a callback. That callback should queue an empty answer on the script, tap, process events, and see whether the answer was consumed. It exempts Qt's own file and print dialogs. The tests should pin down three things. A field that opens its keyboard passes. A field that doesn't is reported with "opens no keyboard when touched". A scroll bar thinner than the touch minimum is reported on a touch run. The print dialog's bars probably need widening to stay clean under that rule.